The test font builder can only produce fonts with whatever character map it builds by default. We cannot make a font that covers chosen Unicode ranges, or one whose cmap groups are out of order, so the code that reads a font's coverage goes untested against those inputs. Tests need to be able to give a synthetic font a chosen Unicode cmap in place of its existing one.

SfntBuilder already has putU16/putU32 and a way to find a table record by tag (tableRecordOffset). I am adding two static helpers. The first builds a complete 'cmap' with a single encoding record (Windows, full Unicode) pointing to a format 12 subtable at offset 12, with one group per {first, last} pair. The ranges are written exactly as given, without sorting or merging, so a test can feed in disordered or overlapping groups on purpose. Start glyphs begin at 1 and advance by each range's length, wrapping modulo glyphCount − 2 and shifted up by one. That keeps them at 1 or above and under glyphCount. This divides by glyphCount − 2, so callers must pass a glyph count greater than 2.

The second helper replaces a table without relaying out the font. It pads the font to a 4-byte boundary, repoints that record's offset and length, and appends the new table. The old bytes stay behind, unreferenced. If the tag has no record, it returns an empty array, which a test can check for. Tests should pin down that a well-formed range set maps the expected code points, and that disordered groups are handled sensibly by whatever parses coverage.